Every loop over an array in the interpreter goes through a handful of small accessors: the begin and end of the read-only and mutable ranges, `items_mut()`, `first_entry()` and `last_entry()`. They are compiled out of line in another translation unit, so the calls cannot be inlined into hot loops. `items_mut()` also pays for a detach call even when the array is not shared. Loops over arrays should cost no more than walking the underlying slots directly, with unchanged behaviour: a shared array is still copied before it is mutated.

Today `ConstRange::begin/end`, `MutRange::begin/end`, `items_mut`, `first_entry` and `last_entry` live in the source file next to `Mixed::clear`. Each is a null check on `store_` followed by a `detach()` call, a scan for a live slot, or some pointer arithmetic over `store_->slots`. Callers in other files only see the declarations, so every range-for over an array pays real calls. I'll move the bodies into the header right after the `iterator` class, where the iterator types are complete. I'll mark the declarations `inline` and delete the out-of-line copies so there is one definition. I'm not using link-time optimisation or per-call-site hints because a plain header definition fixes it for every caller. In the same pass I'm also inlining small helpers elsewhere, such as `LocalTable::log_move`/`log_copy` and the `NumOperand` call operator.

`items_mut()` currently calls `detach()` whenever a store exists. I'll guard the call in the header so it only happens when `store_->refs`, read with acquire ordering, is not 1. A uniquely owned array then skips the call completely. Whether `detach()` already returns early for a unique store, or does anything else for one, still needs a look. The comment about locked stores near the reference counts suggests there may be more to it. If it does more, the guard has to keep that. The acquire load matches how the count is read elsewhere before a store is treated as exclusively owned.

Edge cases stay as they are: an empty `Mixed` gives a pair of null iterators, `first_entry` skips dead slots, and `last_entry` relies on dead slots never being left at the back. Tests should cover these cases:
- Iterating an empty array.
- Mutating through `items_mut` on an array with a live copy, checking that the copy is unchanged.
- Mutating a uniquely owned array, checking that the slot storage stays at the same address.
- `first_entry` and `last_entry` on arrays with leading dead slots and on empty arrays.